The PC Communication Settings dialog gives no way to change how long the program waits for a device to answer. The wait is fixed at a default of 200 ms, and that is too short for slow links and for devices reached through a device server. Users should be able to type a response timeout in the dialog. It should accept whole numbers from 20 to 10000, keep the value across sessions, and refuse anything else with a clear message. The device path field should also take a device server's tcp:// address and store it exactly as entered.

Today the dialog checks parity, the unit ID's range and each port's device path, and Cancel leaves everything untouched. Nothing in it touches the response timeout. The wanted behaviour is a line edit, "idResponseTimeout", filled from g_App.m_Settings.m_nResponseTimeout when the dialog opens. On OK the value is parsed and range-checked. If it is good it is written back and the dialog closes. If not, the dialog stays open, the stored value is left alone, the message "Please enter an integer between 20 and 10000." is shown, and focus goes back to the edit, the same way the unit ID check behaves.

The value lives in the application settings and not in OCommSettings, which is why the tests need the app core header. Storage belongs in the settings loader and saver under "Com Settings" / "Response Timeout". The loader should clamp out-of-range numbers to 20 or 10000, and treat a missing, zero, negative or non-numeric entry as 200. The dialog is stricter than the loader: it rejects bad input outright, because a typed mistake is better answered with a message than silently clamped. I still need to check that the transport reads m_nResponseTimeout instead of a constant. For tcp:// paths, the combo box's text has to reach PortDevicePath for the current port exactly as typed, with no rewriting into a serial device name.

The data-driven dialog test should pin down several cases. "200" and "1500" are accepted. The bounds are exact: 20 passes, 19 fails and 10001 fails. Non-numeric text such as "soon" fails. For every accepted value the dialog hides and the new value is stored. For every rejected value the dialog stays visible, the stored value is still 200, and exactly the expected message text appears. The focus check allows for the window not being active under an offscreen test run. A separate test should confirm that "tcp://10.1.2.3:4001" comes back unchanged from PortDevicePath after OK.